X25519 runs only on portable field arithmetic built on five 51-bit limbs, even on processors that have mulx/adcx/adox, so key agreement is slower than it needs to be. It should use a faster path where the processor supports it. Benchmark reports should name the path actually taken. Tests should be able to check that both paths give identical field results, including at the edges of their ranges.

Today the header declares X25519, Ed25519PublicKey, Ed25519Sign and the rest with nothing about which code runs. The implementation has one field type, Fe, with five 51-bit limbs, and the benchmark hard-codes "portable" for X25519 derive. I want a second field of four 64-bit limbs using mulx/adcx/adox. It is taken when the processor has BMI2 and ADX and PublicKeyFastPaths() is on. To keep it small, I'll make FeChainHead and FeChain250 templates over the element type so both fields share one inversion chain. I'll also pull the byte/limb loading and constant-time swap into shared helpers. Ed25519 stays portable.

The header needs two things. First, a function naming the current path, "BMI2+ADX" or "portable", so the benchmark can report it. Second, a test hook exposing Mul, Sqr, Add, Sub, MulA24 (A·121666 + B) and Invert, with results always written below p. The four-limb code accepts any A and B below 2^256 and returns false when the processor lacks mulx/adx. The five-limb code ignores bit 255, as X25519 does. Tests should compare the two at extremes: p−1, p, p+k, 2^256−1, zero, and the inverse of 0 being 0.